Two viewer test suites each reset the same six global view flags to defaults by hand: map mode, SLAM, color-by-distance, boxes, axes and sensor inversion. If a flag is added or a default changes, the copies can drift apart and let state leak between tests. The tests should share one reset of these flags.

Right now `reset_view_state()` in this test file stores six values on its own. It sets `map_mode`, `slam_enabled`, `show_boxes`, `show_axes` and `sensor_inverted` to false and `color_by_distance` to true, and then clears the box-drawing counters and takes `state_mutex`. The keyboard test fixture has its own `reset_flags()` that repeats the same six stores in `SetUp` and `TearDown`. The two lists only agree because someone kept them in step by hand. I'll move those stores into a shared helper, `reset_view_flags()`, call it from both places, and drop the fixture's static method.

The helper belongs in the existing test-support header. It looks like that header currently only holds the corner-box code, so I'll probably rename it to `viewer_test_support.h` and update the includes in both files. Anything else that includes the old name will need a look too. `reset_view_state()` should still call `reset_shared_state()` first and still do its counter and mutex reset afterwards. Only the flag block is replaced. The helper has to keep `color_by_distance` defaulting to true while the other five default to false. A test should check that after any toggle sequence, the helper restores exactly those six defaults.